Starting a trace with QUORVEX_TRACE should give a file that only its owner can read, on every system and from the moment it exists. Today that holds only on POSIX. A trace file that was already there is narrowed afterwards, and if that fails the failure is ignored and tracing goes ahead. The trace records exchanges that may touch patient data, so the program should refuse to trace rather than write into a file others can read.

Today ExchangeTrace::startFromEnvironment opens the trace through AppendFile, which the comment there says is owner-only from the moment it exists only on POSIX. It then calls restrictToOwner(path, Readers::OwnerOnly) and throws the result away with (void). So on other systems a new trace file starts out with whatever the folder gives. When an existing file cannot be narrowed, the start line and everything after it still go in.

There is already a class, AppendingFile, that does what I want. It takes a Readers value, applies it at creation, and narrows an existing file before anything is added. If that narrowing fails it stays closed and reports the system's error through openError. Its declaration lives in the header that declares AppendFile and restrictToOwner, so I am moving it into this files header next to writeFileAtomically and Readers, and adding <memory> for its unique_ptr<Handle>.

The trace then builds an AppendingFile with Readers::OwnerOnly. The separate restrictToOwner call goes away, and the header include and the ExchangeTrace constructor and member types switch from AppendFile. Because a refused narrowing now shows up as !isOpen(), the existing reportUnwritable path already reports it, with no new branch.

Tests should pin down four things:
- A new trace file is owner-only.
- A pre-existing, wider file is owner-only before the start line is written.
- A refused narrowing means no trace and a report carrying the error.
- Appends from several threads land whole.

Other users of AppendFile probably need a look.